On a server, the application role can insert, update and delete rows in the table that records which departments may record at the shop-floor station. That choice belongs to the administrator, like rights and the schema version, so a clerk with a database tool should only be able to read it. Today the role's write access to it is never taken away. The role must keep reading that table, and databases that are already deployed must be tightened when they upgrade, not only new ones. The embedded single-user engine is not affected.

The server dialect's schemaPostamble emits one DO block. It grants approle SELECT, INSERT, UPDATE and DELETE on every table in the current schema. It then revokes the write rights on a fixed list of lowercase names: sysright, sysversion, datstepdone, datscanissue and datstaffday. After that it revokes everything on staffpin. deptstation is not in either list, so the blanket grant leaves it writable by approle. I could add one more literal to that IN clause and be done, but the list of protected tables is schema policy. It belongs next to the table definitions, not buried in a SQL string inside a dialect class.

So I'm changing the virtual to take two lists. readOnly holds tables the role reads but does not change, and secret holds tables it cannot read at all. The schema code owns those lists in a small postamble helper, and every upgrade step and openStation call it instead of calling dialect.schemaPostamble() directly. The server dialect quotes each name and folds it through catalogName, so the program's mixed-case constants such as deptStation match pg_class.relname in lowercase. It then substitutes the two joined lists into the IN clauses with QString::arg. The names are the program's own constants, never user input, so plain single-quoting is enough. The interface comment should say that.

There are two edge cases. First, an empty list would make the clause read IN (), which is a syntax error. The quoting lambda therefore yields NULL when the list is empty, and IN (NULL) matches nothing. Second, the DO body contains %I and %1/%2. QString::arg replaces only %n markers, where a digit follows the percent sign, so the format() placeholders %I in the body stay intact. I should still check that the body contains no other %digit sequence before relying on that. The loops look up pg_class, so a table that does not exist yet in an older schema is simply skipped, as before. The SQLite dialect just accepts the new parameters and still returns nothing.

Existing databases only receive the revoke when the postamble runs during an upgrade. That means currentVersion goes to 10, with its comment extended, and the upgrade code probably needs a step for 10 that just runs the postamble. I still need to look at how the step table is laid out. The comments that used to sit in the DO string, explaining why each table is protected, move to the list's new home.

The tests should pin down two things. On postgres, after the station opens, approle has SELECT on deptstation but not INSERT, UPDATE or DELETE. Separately, if someone deliberately grants write rights on sysRight, sysVersion and deptStation to approle, an upgrade must take them back and leave SELECT. The existing staffpin check should keep passing, which shows that the secret list still reaches its loop.